The benchmark programs each carry their own copy of the same timing code: a steady clock, a median, a "run this seven times and take the median" helper, and, in the file benchmark, a routine that spawns a program, optionally captures its output, and times it. The copies are nearly identical and already drift in small ways. I want these helpers kept in one shared place that every benchmark uses, so a fix or change to how we time things is made once. What each benchmark measures and reports must stay exactly the same.

Right now the file benchmark defines a `Clock` alias for `std::chrono::steady_clock`, `msSince`, `median` (which sorts a copy and takes the element at `size() / 2`), `medianMs` (default 7 runs), and `medianWallMs`, which runs a program 7 times. It also has `runProgram`, built on `posix_spawn`. It sends stdout to `/dev/null`, or to a pipe when the caller passes an `output` string. It reads the pipe until it closes, waits for the child, and returns the wall time in ms, or -1 on a spawn failure or a nonzero exit. The write benchmark has its own `medianMs`, with the sort and middle pick inlined but the same behaviour. This is plain duplication, and the spawn helper is general enough that other benchmarks will want it.

I'll give the shared code its own namespace, `Bench`. The pure timing pieces go in `bench/Timing.h`, which the write benchmark includes, and the child-process runner goes in `bench/ChildProcess.h`. The file benchmark includes the latter and pulls names in with `using Bench::...` declarations. That way the call sites in `measure` and the fresh-process code stay untouched. The alternative would be to keep the helpers local and only make the copies match, but that still leaves the drift problem. A single header that mixes the timing and spawning code would drag `posix_spawn` and `environ` into benchmarks that never spawn anything. `ChildProcess.h` probably includes `Timing.h` itself, since `runProgram` needs the clock. I'll confirm that `Clock`, `median`, `medianMs` and `msSince` resolve through it.

Moving the code has to keep the exact behaviour. `median` still takes its vector by value and picks the upper middle element, and `medianMs` keeps 7 as the default. `runProgram` keeps `output` defaulting to null, the `/dev/null` redirect, closing both pipe ends in the child, and the -1 return on failure. `medianWallMs` still runs 7 times and feeds any -1 straight into the median as it does now, with no new filtering. The `extern char** environ` declaration and `<spawn.h>` leave this file along with the spawn code. I'll keep `<sys/wait.h>` and `<fcntl.h>` for now, since the fork-based fresh measurement that ends in `std::_Exit(0)` probably still waits on its child. I need to check what else uses them before trimming. `<algorithm>`, `<functional>` and `<chrono>` may no longer be needed here, and I'll check each one rather than guess.

Every benchmark that had its own copy needs the same treatment, the write benchmark in particular. I'll also look for any other bench source that defines `medianMs` locally. The `Bench` names mustn't clash with names left in an anonymous namespace. The build files need to see the new headers too.

The benchmarks have no test suite, so the checks are small. `median` of an odd-length vector should return its middle value regardless of input order. `runProgram` on a program that exits 0 should return a non-negative time and capture its stdout exactly. On a nonzero exit or a missing executable it should return -1. Beyond that, each benchmark should build and print the same set of rows as before.